The hex grid's spacing is typed out as bare numbers in several places: the row step of 1.5, the column step of 1.74, the half-column offset of 0.87, a row length of 19.14, and texture spans of 1.74 and 3.0. Hex centre maths, scene drawing, texture tiling and the editor's camera follow all repeat them. They must agree exactly, or tiles, textures and the camera drift apart, and nothing ties them together today. Give the grid's spacing a single definition that every user reads from. Also tidy the editor's four near-identical arrow-key handlers, keeping their behaviour unchanged.

In the editor tick, each arrow key has its own block. On a press, through pressedOnce and the key's latch, it checks whether one more step would pass the map edge. If it would, the cursor is clamped to the edge and the camera stays put. Otherwise the cursor moves and the camera target follows. Right and left change cursorRow and call followRowStep with -1.5 or 1.5. followRowStep then shifts targetZ by 0.87 one way or the other, depending on whether the new row is even. Up and down change cursorColumn and move targetZ by 1.74. The camera target moves opposite to the world centre, which is probably because it acts as a translation of the scene.

The real problem is that these numbers are geometry facts, and they live in more than one place. hexCentreX and hexCentreZ use 1.5, 1.74 and 0.87. The scene draw loop translates by the same values and undoes a row with -19.14, which is probably a full row of column steps. The texture spans are 1.74 and 3.0, and 3.0 is two row steps. If anyone retunes the grid in one place, the camera, the picking and the textures go out of step without any warning. So I want one header that defines the row step, the column step, the half-column step and the row length. Every one of these sites should include it. I'll define the half step and the row length from the others rather than as their own literals, so they cannot drift. The texture span for t then becomes twice the row step.

With the editor now reading named steps, the four arrow blocks are the same logic with different signs and edges. I'll pull that into a small local helper, arrowMove. It takes the key code, the latch, the cursor coordinate, a step of +1 or -1, and the edge. It returns true only when the cursor actually moved. The caller keeps the camera follow, which differs between the row keys and the column keys. I thought about also putting the camera update inside the helper. But row moves need the even/odd half-step and column moves do not, so a callback or flag would cost more than it saves.

The edge case is the clamp. Today, when a move would go past the edge, the cursor is set to the edge, the latch is still consumed, and the camera does not move. The helper has to do the same: when pressedOnce fires and the next value would pass the edge, set the cursor to the edge and return false. The comparison depends on direction. For a positive step it is "greater than the edge", and for a negative step it is "less than the edge". This keeps the current "+1 > mapRows - 1" and "-1 < 0" tests exactly. The cursor fields are int16_t, so the helper takes them by reference and casts back, as the old code did.

The other users need to switch to the shared names. That means hexCentreX and hexCentreZ, the scene's per-row and per-column translations along with the row undo, and the two texture span constants. The editor file also needs the new include. I'll recheck that hexRowLength comes out to exactly 19.14 with the current column count. If it doesn't, the draw loop's row reset would leave a leftover translation.

A test should check that hexCentreX and hexCentreZ return the same values as before for a few even and odd rows. It should check that a single right, left, up or down press moves the cursor by one and moves the camera target by the matching step, including the sign flip of the half step between even and odd rows. Finally, it should check that pressing toward an edge the cursor already sits on leaves the camera unchanged and still sets the latch.